The firing tests don't check what happens when the first enemy in the list lies outside the aiming cone and a later one lies inside it. The aim should skip past the outside enemy and lock onto the later one. This needs pinning down so a regression to "first enemy or nothing" gets caught.

The present firing tests cover two cases. One has the first enemy in list order winning over a nearer one. The other has an enemy outside the cone, where the aim falls back to the line of flight. No test has an out-of-cone enemy ahead of an in-cone one in the list. An implementation that stops at the first enemy and falls back to the flight direction would pass every current test. I want the test to make the search keep walking the list.

The setup is the ship flying up with Heading 180, a first enemy straight to the right at direction 90, and a second above and slightly to the right. I check that the angle toward the second enemy really differs from 180 by more than a degree. Without that, falling back to the flight line could look like success. The test then expects AimAngle to equal AngleTo toward the second enemy exactly. It also expects exactly one bullet whose Angle is that aim, since the spread here is 0.